Using "Copy as" or "Move as" on a directory should put that directory, with everything inside it, in the destination under the name typed into the dialog. Nothing should appear under the original name there. At present this does not reliably happen the way a user expects.

Today Com_CopyAs hands a directory to FileForm->Dialog as a special case. The destination is the target directory plus the new name with a trailing backslash, the source also gets a trailing backslash, the fourth flag is true, and the index is -1. That runs differently from an ordinary copy or move of a selected directory. It probably copies into a pre-named target instead of letting ProcessDir make the top directory itself. It also probably misses what the ordinary path does with the dragged item, such as deselecting it through OnItemDone. The same move fast path in ProcessDir may also not apply.

I want the normal run instead: the source's parent with DragSourceIndex(), the fourth flag false, and the plain destination directory. Only the top directory's name changes. The form gets two fields, topSource and topName. ProcessDir uses topName when the source equals topSource, and the caller sets and clears them around Dialog so later runs are unaffected. The fast move path then checks PathTaken on the renamed destination. A test should copy src/inner as "renamed" and confirm that dst/renamed/deep.txt exists, dst/inner does not, and the source stays in place.